The Watched names window opens too narrow, so its columns are cut off and the user has to widen it by hand. It should open wide enough to show every column, within what the screen allows. Separately, when that window is already open, the main window should not also pop up a message about watch changes, because the window already marks them.

Today the frmWatched constructor sets up the table, connects to the Watcher, calls refresh() and then does no sizing, so the dialog takes its default sizeHint width. With several columns in lstWatched, that cuts them off. I want a width made of the header's full length, twice the table's frame width, a vertical scrollbar's extent from the style's PM_ScrollBarExtent, and the layout's left and right margins. I clamp it with qBound so it is never narrower than sizeHint() and never wider than nine tenths of the screen's available width. If screen() is null I fall back to 1024. The qMax keeps the upper bound from falling below the lower one on a small screen. The height stays at sizeHint().

In frmMain::sayWatchChanges I skip the message box and clear m_unsaidChanges when Forms::watchedIfLoaded() returns a visible window. The test should check that a change made while the list is in view shows up bold there and does not add a desktop message.